Today lumo4, lumora-logon and lumoset give no answer to --help, and they do not reject an argument they don't know. Also, a file too big to read and a lock held too long by another Lumora program have no message of their own. Each program should print a short usage line saying what it does when run with no arguments, and should name an unknown argument in an error. The two file and lock failures should get clear messages in English and Russian.

The English catalogue maps each ErrorKind and ReportText to a pattern with {1}, {2}… placeholders. Right now it has usage text only for lumoreg (RegUsage). The three other programs start up with no command-line handling: lumora-logon's main takes no arguments at all. lumora-logon now calls a shared AnswerProgramOptions with its name, its usage text, the arguments, and cout/cerr, so the wording belongs in the catalogue with the other texts and not in each program. I am adding Lumo4Usage, LogonUsage and LumosetUsage. Each one is a "Usage:" line followed by one sentence on what the program does with no arguments. lumoset's line also lists Qt options, because Qt reads its own flags from the command line. An unrecognised argument becomes the new ArgumentUnknown kind with one argument, and it is probably printed through the existing ErrorLine. That is why ErrorLine's comment now mentions usage errors.

The same batch of kinds also brings FileTooLarge (file, size, most bytes read) and PrefixLockTimedOut (lock file, seconds waited). The pattern's placeholders must match the argument counts declared in the X-list: three for the file, two for the lock. The Russian catalogue gets matching texts so neither language falls back to something else. The catalogue tests should pin down the exact strings of the three usage texts in both languages, including the trailing newline, since the text is written to the stream as it is. The new error kinds should probably get tests of their filled-in text as well.